The `fazolt view` server gives each connection a thread from a fixed pool, and a connection may hold that thread until the request deadline runs out. One client that opens many connections and sends little or nothing can therefore take every thread, and other users, including the person's own browser, can no longer get the page. A single client address should be held to a modest share of the connections. Connections past that share should be refused at once with a clear JSON error, so the threads stay free for other clients. The help text should also point readers to docs/seeing.md for the API.

At present `process_and_close_socket` sets a send timeout, wraps the socket in a `ConnectionStream`, and runs the keep-alive loop. In that loop, each request's head must arrive within `kRequestDeadline`, which is five seconds. The pool has `kThreadCount` threads, 256 of them, and the comment on the limits argues that this is enough for many slow clients plus a browser. That argument holds only while the slow clients are spread across many sources. One address that opens 256 connections and trickles bytes, or sends nothing, keeps every thread busy for the full deadline. It can keep doing so by reconnecting. Nothing in the code counts connections by origin.

The fix is to count open connections per remote address and refuse once an address holds `kMaxConnectionsPerAddress`, which I set to 32. A browser opens about six, so 32 leaves plenty of headroom. It is still far below 256, so several clients would have to work together to exhaust the pool. I considered shortening the deadline or raising the thread count. Neither keeps one source from taking its fill, so the per-address cap is what actually answers the problem. The count lives in an `unordered_map<std::string,int>` behind a mutex. `admit` increments the count under the lock and refuses at the cap. `release` decrements and erases the entry once it reaches zero, so the map does not grow with every address ever seen.

The refusal must be cheap. The server writes a 503 right away, without reading the request, then calls shutdown and close on the socket and returns. The thread is back in the pool within microseconds. The handler already has a hand-built closing response for read failures, with the JSON content type, Content-Length, no-store, nosniff and Connection: close. I pull that out into `writeClosingAnswer(stream, status, reason, body)` so the 503 and the 408/400 path share one writer. The reason phrase becomes a parameter. The body comes from `errorJson("connection", ...)` and names the limit and the address.

For `release` to run on every path, the existing loop moves into `serveConnection(sock, stream)`. The outer function calls it and then releases the address. The loop's own trailing `return true` goes away, and the outer function returns true in both branches. The socket closing that the loop already does stays inside `serveConnection` as it is now. If `serveConnection` could throw, the count would leak. I should check that nothing in the loop throws; a scoped guard would make this robust. The address comes from `get_remote_ip_and_port`. If that call ever leaves the address empty, every such connection would share one bucket. That is probably harmless for loopback use, but worth a look.

The comment on the limits is rewritten to describe the new reasoning. The `view` command's help text now points to docs/seeing.md rather than the README. The new `#include <unordered_map>` is needed for the map.

A test should open 32 idle connections from one address and check that the 33rd receives a 503 at once, with the JSON body and Connection: close. It should then close one of the idle connections and confirm that a fresh connection is admitted. That shows the counts are released correctly when a client closes its connection. A second address should be served normally throughout. The existing 408/400 responses should keep their status lines and headers.